Several parts of the program each carry their own hand-written loop for putting a one-line message on stderr as a single write, so it does not interleave with other threads. The copies have drifted: one retries on EINTR, the others give up. The asset server's failure reporting is one of these copies. I want one shared way of writing such lines, used everywhere, with one consistent behaviour.

In the asset server, `report_end` builds "message: description\n" and loops over `::write(STDERR_FILENO, ...)`, stopping as soon as a call returns zero or less. `run_asset_server` calls it when the server cannot bind, cannot start, or cannot set up a response. Almost the same loop lives in `stop_thread_with`, in the runtime's `write_stderr`, in `BridgeReceiver::write_to_stderr`, and in `report_first_fallback`. Only the last retries on EINTR. So a signal can cut a line short in one place but not another. A fix to one copy does not reach the rest, and that is the real problem.

I will add a small shared header with two functions. `write_stderr` writes a ready-made line. `write_stderr_line` takes a message and an optional description and joins them with ": " and a newline. In this file I drop `report_end` and call `write_stderr_line` with the same arguments, so the text stays the same. I choose a shared helper over patching each copy, because patching is how the copies drifted apart. The retry and partial-write handling then live in one place, and I still need to decide there whether EINTR retries, as the fallback path does. `stop_thread_with` only adds ": " when a description is present, so the shared function needs a message-only form. Other callers, and the declaration of `BridgeReceiver::write_to_stderr` in its header, still need a look. A test should check the exact line format with and without a description, and that a partial write finishes the rest of the line.